The update-check window has no menu bar of its own. While it is in front, the application's keyboard shortcuts do nothing, unlike in the main window, and Escape does not close it. Keyboard-only users get stuck. The window should answer the same keys as the main window, and Escape should close it.

Today the VersionsCheckWindow constructor runs Layout and CreateControls and then the controls' opening steps through Guard::run. Nothing ties the window to the application's key handling. Because it has no bar, the shortcuts that MenuBar1 provides never reach it when it is the active window, and Escape is ignored. The About window has the same gap and gets the same treatment, and the settings window gets Escape. So the fix is the shared pair: MenuBar1::instance()->serveKeys(this) and Module1::CloseOnEscape(this), called right after CreateControls. That way the controls exist before the keys are wired. I prefer this to adding a private QMenuBar or QShortcuts in the window, which would duplicate the main window's keys and drift from them. For this I need the MenuBar1.h and Module1Windows.h includes.

One edge case is the update check itself. The test serves a plist saying the running version is newest, so the window stays open. A test should open it that way, bring it to the front, and press a main-window shortcut with xdotool to check it acts. Then it should press Escape and check that the window closes and the keyboard goes back to a sensible place.